The script output dock's columns open at Qt's default widths. The File column is too narrow for a path, and Line and Col are wider than a line or column number needs. They should open at widths sized to the user's font, so file names read well without dragging the header.

In the ScriptOutput constructor the tree view gets no-edit triggers, row selection and a stretching last section. Col is then hidden. No section is given a width, so every column before the last starts at the header's default size. I want widths tied to the font instead of fixed pixels, so they scale with DPI and font settings. I take the width of the character '9' from fontMetrics().horizontalAdvance and multiply it. File gets 24 digits. Line and Col get 7 each, which covers large line numbers plus some padding.

Col is resized before it is hidden. That way it already has a sensible width if it is ever shown again. The last section still stretches, so whatever column is last takes up the spare space. I am not adding a test for this. Widths depend on the font, and a test could at most check that File is wider than Line.